Across the regional fake, every resource family builds its own resource-group reference: each repeats the default group's ID, the href path and the "Default" name, and some families do it differently. The image and key endpoints carry their own copy. I want all families to produce group references through one shared path, so the default group, hrefs and naming stay identical everywhere and a future change happens in one place. What clients see from images and keys should not change.

Right now this file keeps its own kDefaultGroupID constant. AddImage fills a missing resource_group with an href built from server_.BaseUrl() plus "/v2/resource_groups/" and that ID, the ID itself, and the name "Default". CreateImage and CreateKey build an href and id, with no name, when the body names resource_group.id. The VPN, instance, storage, bare metal, load balancer, instance group, VPC and dedicated host code each build their own shapes by hand, some with their own copy of the default ID.

I am giving RegionalApi two helpers. GroupHref builds the href. GroupReference returns the full default reference, with name "Default", when the ID is empty, and href plus id otherwise. Each family calls through api_. The per-file default constant goes away, because the shared code now owns kDefaultGroupID. I probably still need to check that the name resolves in this file with no local definition. A per-file helper would keep the duplication I want gone.

Behaviour here should stay exactly the same. AddImage passes an empty ID, so it gets the default with its name. CreateImage and CreateKey call the helper only when the ID is non-empty, so they still get a reference with no name. AddImage uses emplace, so it still leaves an explicit group alone. Tests should pin three things: a seeded image's group has the default href, id and name "Default"; an image created with a group has the matching href and id and no name; a key created with a group has the same shape.